The test update server answers a client count of 2147483647 with a negative count, because adding one overflows. It should stay within int. I also need it to misbehave in three more ways for client tests: keep handing out the newest package with a fixed count, send replies one byte at a time, and serve a page whose link is very long.

Today SoftwareUpdateReply computes the count as std::atoi(count) + 1. That wraps at INT_MAX, and atoi has undefined behaviour on text too large for int. I'll put this in a free function, NextTryCount, so a test can call it directly. It parses with strtoll, returns INT_MAX for anything at or above INT_MAX, and maps negative counts to 1. Text that is no number parses as 0 and so becomes 1. The test should pin down 1, 2147483646, 2147483647, a twenty-digit value, -3 and "x".

For the stuck mode, stuckCount replaces whatever NextAfter picks with the catalog's last package, even for an up-to-date reader. It still respects onlyUrl and the message type, and it needs a check that the catalog isn't empty. Its count takes precedence over forcedCount. PageWithLongLink builds origin + "/pages/" padded with 'x' and ending in ".html". If the requested length is shorter than that prefix plus five, the link comes out longer than asked. The trickle and longLink options still need wiring into the reply writer and page handler.